The dumper test starts the CGI program with its own pipe, spawn and wait code: a clean environment, the body on standard input, and the response read from standard output. Any other test that needs to run a CGI program this way has to copy this low-level process handling, and every copy has to get file descriptors, SIGPIPE and exit status right on its own. The process-running part should live in one shared test helper. This test should only state which program to run, with which environment and body, and keep checking the same response text and exit code.

Right now RunDumper does everything itself. It ignores SIGPIPE and opens two pipes. It sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout and close the originals, and it builds a null-terminated envp from the given strings. It spawns DUMPER_PATH, writes the body up front because the bodies are small enough not to block on a pipe, drains stdout, and waits for the child. It returns a Response with the text and, only if the child exited normally, the exit code; otherwise the code stays -1. None of this is specific to the dumper, so it belongs in a shared helper.

I plan to move that logic into a shared runner, cgi/CgiProgramRunner.h, that exposes RunCgiProgram taking the program path, the environment and the body, and returning a CgiAnswer. RunDumper becomes a one-line forward. I could make RunDumper itself public somewhere, but its name and DUMPER_PATH tie it to one program, so a helper that takes the path is the better shape. I make Response an alias for cgi_test::CgiAnswer so the section-parsing helpers and the assertions below keep compiling unchanged. That requires CgiAnswer to expose exitCode and text with the same meaning, including -1 when the child did not exit normally or was never spawned.

The build needs to change as well: this test target must link or include the new runner source, and DUMPER_PATH still has to be defined for it. The unistd, spawn and wait includes leave this file. The runner has to keep the behaviour the test relies on: SIGPIPE ignored, every pipe end closed in both processes so the read loop sees EOF, and "<write failed>" reported if the body write fails. Running the existing dumper tests unchanged is the main check.